On the auto-invest page the switch can be turned before the member's saved settings have arrived. After a failed load, or while the load is still out, the switch flips and the maximum field opens for typing, even though nothing is known yet about the saved state or the balance. The failure only comes up later, when editing ends. The switch should start from the saved settings. A turn made after a failed load should report the failure once and ask for the settings again. A turn made while the load is still out should wait for the settings and then take effect.

Today the page lets the switch be turned whatever the state of the settings load. After a 500 on the settings request, the old test taps "Switch", types 1000 into the maximum and taps away. Only at that point is "获取数据失败,请检查您的网络" shown and the settings requested a second time, and the typed 1000 stays in the field. So the guard sits at the end of editing the maximum, not at the switch. By then the member has already acted on a page that does not know their saved autoTenderStatus, their autoTenderMoneyTop or their ableMoney.

The cause is that the switch is the first decision on the page, and it depends on the settings. Checking only when the maximum loses focus comes too late. The maximum it opens has no saved value and no balance behind it. If the load then succeeds, the saved status could disagree with what the member just chose. I want the switch itself gated on the settings.

I see two plain options. One is to disable the switch until the load succeeds. That leaves a dead control after a failure: nothing tells the member why, and nothing asks again. The other is the end-of-editing check that already exists, which is the problem itself. Instead I'll handle the turn according to the state of the load, the same way the withdrawal, add-card and account-settings pages are being reworked. If the load failed, the turn reports the failure once and starts a new request. The switch stays off and the maximum stays non-interactive. If the load is still in flight, the turn shows the spinner overlay and waits, with no alert, no second request, and the switch and maximum left as they are. When the settings arrive, the member's turn is applied: the toggle goes on, OnSwitch becomes true, and the maximum opens filled from autoTenderMoneyTop. Once settings are present, a turn behaves as before.

There are a few edge cases. There must be exactly one alert per failed turn, so I should check the shared alert count, not only whether an alert exists. A turn during the in-flight load must not start a second request, so the settings count stays at 1. When the held settings arrive with autoTenderStatus 0, applying them must not undo the member's pending turn: the turn wins and nothing is put back. After recovery, the existing balance check on the maximum still has to fire, using the ableMoney that came with the settings. The stub's status changes from 1 to 0 so that the tap visibly turns the switch on.

The tests should cover both paths. For the failed load: the alert message, a single alert, the switch still off, the maximum not interactive, and two settings requests. After a successful reload, the same tap turns the switch on and the balance check runs on 1000. For the hung load: a spinner and no alert after the tap, the switch and maximum unchanged. After release, no alert, the switch on, OnSwitch true, the maximum interactive showing "3000", and one request in total.